Some long fprintf calls in the option parsing and attach code run onto one very long line, or wrap in a ragged way, which makes them hard to read and review. They don't match how the project's formatter now lays out calls that go past the line limit. Bring these calls in line with the project's formatting, keeping output and behaviour exactly the same.

Three fprintf calls run well past the line limit. One is the --pid/--duration error in parseOptions, which picks its wording with two ternaries on pid. Another is the "gdb not found" message in runAttached, which checks MEMLOUPE_GDB. The third is the "attached to ... Ctrl-C stops recording" notice. That last one is split after its third argument, leaving two arguments crowded onto a continuation line. The formatting elsewhere looks like it is being re-run with a rule that puts every argument on its own line once a call overflows, and these calls just haven't been through it. I'll reflow them to match: the format string on its own line, then one argument per line, aligned under the opening parenthesis.

The main risk is changing what gets printed by accident. So I keep the format strings byte-for-byte, including the trailing newlines and the leading space in " where MEMLOUPE_GDB says" and " in PATH". The argument order and the int(pid) cast stay as they are. Nothing in the logic or the return codes (2 and 1) moves, so this is whitespace only. A test doesn't need to check layout. The existing tests that match these messages should pass unchanged, and a compile check confirms nothing slipped. Other files probably get the same formatter pass, but nothing in this file needs to change for them.